The leader-line geometry (finding which line reaches a box and mapping screen twips onto picture pixels) sits inside the labelling module, yet the picture generator's diagram code depends on it as much as the labelling screen does. It should live in a shared activity-level home so neither side reaches into the other. The screen-data types with a "Spec" suffix also read poorly and should get clearer names. The diagrams must come out exactly as they do now: the same points, rectangles and error messages.

Diagram in the pictures namespace takes the labelling::ActivityData for a screen and finds the picture whose file matches. part() checks the target index, calls leaderFrom on the screen's lines with the target box and TargetReach, and maps the leader's atPart through pictureSpot. partOfCaption() searches texts by name and index, uses CaptionReach, and throws "no leader line leaves %1(%2)" if nothing is found. target() maps a box through pictureRect. All of these helpers currently come from labelling/leaders.h and the labelling namespace. That ties the picture generator to the labelling module for geometry that both sides share.

I'm moving leaders.h and its source under activity/ and into namespace activity. The header will include activity/parts.h instead of labelling/activitydata.h. At the same time PictureSpec becomes PicturePlace, TextSpec becomes FixedText, LineSpec becomes LineData and ScoreLineSpec becomes ScoreLinePlace. In this file the data types are still reached as labelling::PicturePlace and labelling::FixedText, and ActivityData stays labelling::ActivityData. Only the helper functions and reach constants move to activity::. I'm leaving the bodies of part, partOfCaption and target alone, so the index checks, the break-then-throw path and the messages stay identical.

Every other user has to follow: the labelling activity's constructor, buildTexts and buildLines, and the labelling test. The labelling activity includes activity/module1.h as well, and probably other callers of the old header still need a look. The existing test should keep proving the same things under the new names. The nearest line found for each target and caption must match the expected index, and its far end, passed through pictureSpot, must land inside the picture. distanceToBox from that end to every target must stay positive.